When an HTTP fetch fails, the caller only gets a plain string saying why, and nothing is logged. There is no way to trace which addresses were fetched, what they returned, or why they gave nothing. Failures should carry a structured error the way file reads and writes do. Every fetch and its outcome should be visible in the web debug log.

Today `HttpClient::get` takes a `QString* error` and passes it down to `getFile`, `getNetwork` and `Resolve`. Each of those fills it through a local `setError` helper. The file helpers it relies on, `ReadRegularFile` and the atomic writers, are moving to `Error*` from "files/Error.h", which keeps an errno code alongside the message. So a string here would lose the code, and every call site would need conversions. I'll switch the whole client to `Error*` and use the shared `SetError` instead of the local helper.

For logging, I'd rather not add a debug line at every return point. I'll rename the current body to a private `fetch`. The public `get` then becomes a thin wrapper that always collects the failure into a local `Error`. On success it logs the byte count and final URL, and on failure it logs `why.message`. After that it hands the error to the caller if one was asked for. This wrapper also covers refused schemes and relative URLs.

A test should check that the error message still comes through when the caller passes an `Error*`. It should also check that passing null still works.